When the project is cross-built for a foreign architecture, the bundle tests fail. They hand tools/bundle the path to the freshly built ostrel-check, and the host cannot execute that binary directly, so tools/bundle's call to the checker breaks. The bundle tests should pass in a cross build by running the checker under the configured emulator. Native builds should behave exactly as they do today. This keeps cross-architecture CI meaningful for the bundling path.

Today `bundle()` and the `StopsOnAnErrorThatTheCheckerFinds` test each build the same shell command. It is `bash tools/bundle <program> <example> <tarball> OSTREL_CHECK_FILE`, so the script invokes the checker by bare path. In the other test, `runChecker` is being taught to prepend the emulator to argv when `OSTREL_EMULATOR` is non-empty. That trick does not transfer here, because tools/bundle takes the checker as one path and execs it itself. I would rather not change the script's interface just for tests. `make bundle` probably relies on it staying the same.

So I'll give tools/bundle something executable that does the right thing: a tiny /bin/sh wrapper that execs `kEmulator` on `OSTREL_CHECK_FILE` and passes along "$@". A function-local static `TempDir` holds it. The wrapper is written once with mode 0755, guarded by a `fileExists` check, and lives for the whole test run. When `kEmulator` is empty, `checker()` returns the plain checker path, so native runs are unchanged. I also fold the duplicated command construction into one `runBundle` helper so both call sites pick up the wrapper. The exit status must survive. Using `exec` in the wrapper means the checker's status reaches tools/bundle untouched, which matters because the refusal test expects status 1 and the "ostrel-check found errors" message.

`kEmulator` is probably defined from the same build setting as `OSTREL_EMULATOR`; I should confirm that. The paths are spliced into the script unquoted, so paths with spaces would break. Tests should keep proving a normal bundle succeeds and that an installer error still makes tools/bundle fail, now under an emulator as well.